Adding a bare number such as "9" to a query's field list is rejected with "Field 9 not found.", because the number is looked up as a column name. A numeric literal should be accepted as is, whatever the query's result columns are called.

Today TSQLFields::Add checks any text that does not start with '*'. It takes the first token with NextToken, and if nothing follows it, it treats that token as a lone name and asks Owner()->FieldType for its type. When the answer is ftUnknown it throws ESelectError "Field … not found." A token such as "9" falls straight into that check. So a plain literal fails unless some result column happens to be called "9", and that can only be a result column. The fix is to treat a token that starts with a digit as a literal and skip the lookup for it. I guard against an empty token first, so that "" still fails with "Field  not found." as the existing tests expect.

I am not trying to recognise every literal form, such as quoted strings or signs. Starting with a digit is enough for numbers, since an unquoted name cannot start with one. The test should add "9" to the fields of "SELECT * FROM T2" and expect no error. The existing not-found cases for "Q", "distinct Q", "T1.Q" and "" should still fail.